The text input ignores a "maxlength" attribute, so typing or pasting can make a value of any size. For example, pasting a megabyte into the multiviewer name field stores the whole megabyte. I want typing and pasting to stop at maxlength characters, counted as code points and cut at a character boundary. A longer value set from outside should stay as it is unless it is edited.

Right now Replace(from, to, text) splices the text into GetValue() between the byte offsets from and to, with no limit at all. So Ctrl+V with a huge clipboard goes straight into the value. The fix belongs in Replace, because typing and pasting probably both go through it. I'll add a helper, InsertableBytes, that reads the "maxlength" attribute and returns the whole text's byte count when there is none. It counts the code points kept outside from..to and returns the byte length of the longest code-point prefix of the text that fits. It returns 0 when the kept part already reaches the limit. Counting bytes instead would be simpler, but it is wrong for multibyte characters and could cut through the middle of one.

There are a few edge cases. A value already longer than maxlength must not be truncated; edits can only shorten it, so deleting still works. If nothing fits and from == to, Replace returns early, so a rejected keystroke moves nothing. The caret ends after the part that was actually inserted. The class comment needs to describe this. A test should check that pasting 1 MiB over a selected value stores exactly 256 characters, and that a long stored name survives when the dialog is left untouched.